In the filter gallery dialog, pressing Return or Enter does nothing useful. Users expect it to confirm the dialog the same way "Ok" does, which is how several other tool windows now behave. When a number box or a multi-line text field has focus, it should keep the key for itself.

Right now the only way to confirm in FilterGallery is to click `ok`, which calls `apply`. The other tool windows are getting a shared helper in the tool panel header. It installs an event filter on the dialog and clicks "Ok" when a Return or Enter keypress with no modifiers reaches the window untaken. It only clicks when the button is visible and enabled. According to its comment, a number box or text memo keeps its own Return. I can reuse that helper: include the header and hook it up next to the `ok` connection. Writing a separate key handler here, or relying on QPushButton's default-button behaviour, would make this dialog act differently from the rest.

The gallery doesn't use the scrolling tool panel, so the companion call that keeps buttons in view doesn't apply. A test should check three things. Return triggers `apply` once. Return while "Ok" is disabled does nothing. Shift+Return is left alone.